The search index keeps every key as its own std::string inside the record that gets sorted. On large dictionaries that costs one heap allocation per key and makes sorting heavier. Index building should use less memory and run faster, and the output bytes must stay the same.

Right now SearchIndex::Add takes a std::string by value and stores it in Key next to an eight-byte big-endian head and text_at. Finish sorts by head, then by the full key, then by text_at, and dedupes on key plus text_at. Write copies each key into leaf pages. Every Key owns a string. That means one allocation per key, and std::sort moves a string-sized record on every swap.

I'll append all key bytes to a single bytes_ buffer. Key will then hold a uint32 offset and size in place of the string, and a Bytes() helper will give back a string_view. Add can take a string_view. The comparators capture this. In unique I check text_at first, because that test is cheap. Write reads Bytes(entry) everywhere key.key used to appear, and that includes page->last_key. The one new limit is that bytes_ cannot grow past the uint32 range, so Add throws Error when the total would exceed UINT32_MAX. That needs the error header. Callers that passed temporaries still compile. A test should check that sorted order, deduplication of the same key with the same text_at, and the written pages all match the old output, including short keys that are prefixes of longer ones.